Two comments in the record store talk about a "bench", but elsewhere the setup is probably called a workstation. Please make the wording consistent so readers don't wonder whether a bench is some separate concept from a workstation. Comments only; behaviour stays as it is.

In RecordStore::open, the local SQLite connection gets QSQLITE_BUSY_TIMEOUT=5000. The comment above it explains that two copies of the tool on one "bench" wait for each other rather than failing. In passedBefore, when the serial number isn't found locally, a server is configured and serverReady() succeeds, the remote records are queried. The comment there says another "bench" may have set the encoder up. "Bench" is probably a leftover word for what the rest of the project calls a workstation, so I'll change both comments to say "workstation" and leave the code alone.

I considered using a broader word such as "machine" or "station", but matching the existing terminology is clearer. This is a wording-only edit, so no test is needed. The connect options, the timeout value and the early-return logic in passedBefore all stay exactly as they are. Other files may still say "bench" in user-facing text or logs, and those still need a look.